Some metafiles make the renderer misbehave. One reported file deletes a font while it is still selected, reuses its slot for a pen, and then draws text. That crashes the player, because it treats the new object as the old one. Other metafiles repeat costly records, such as thousands of flood fills over a large picture, and tie the renderer up far too long. Records that draw with a deleted object should be left out while the rest of the picture still renders. A metafile that asks for too much work should be refused with an invalid-picture error that says why.

Today renderMetafile copies the bytes into playerBytes, builds a Player with its Budget, runs wmf_scan to get the drawn extent, and then plays into a MetafileDevice. The Budget only limits allocation. Nothing checks which object slot a record refers to. The player points at objects by slot, so after DeleteObject and a new create, a select or draw meant for the old object reads the new one as if it had the old type. A font slot holding a pen is what crashed. Nothing bounds how much drawing the records ask for either.

For the stale objects, I rewrite the records before the player sees them. playerBytes is already a private copy, so a pass over it can turn records that use a deleted object into no-ops. It starts after the headers, at standardHeaderBytes plus placeableHeaderBytes when the frame is placeable. The pass can also refuse a file outright, and then I return its AppError. This seems better than guarding each device callback, because the confusion happens inside the player, before the device is called.

For the work, counting beats timing. The device charges each record a fixed cost plus weighted pixels through a charge helper, and sets overBudget and wmf_E_UserExit once workLeft runs out. The scan decodes bitmaps too, so I point user_data at the device during wmf_scan and clear it afterwards. After a successful scan I reset workLeft to metafileWorkBudget so the play gets the full budget. I check overBudget before the player's own error, because the player only reports the user exit, and the caller should learn the real reason. The same check follows wmf_play, with user_data cleared again. The refusal is invalidPicture, with a description giving metafileWorkBudget in millions of pixels. The loader's oversized-picture refusal likewise becomes invalidPicture with the size spelled out.

Tests should pin down several things. In the fixture with a deleted brush whose slot now holds a pen, the first rectangle is red, the second is left as the background key, and the third is blue. The reported file should come back as an error and must not crash. A single flood fill over a 4096 square renders, while thousands of them are refused with "draws too much".